When a front-end (FES) point is dragged onto a row to link it, the confirmation only restates the row and the new tag. It does not warn when the link looks wrong, for example when the point sits at a different location or subsystem than the row's point, or when the point is already linked from other rows. The refusal messages also show raw table names instead of the readable table descriptions engineers know. The confirmation should list such concerns before the engineer agrees, and the messages should name tables the way the rest of the UI does.

Today `OrvFesLinkDropFilter::link` checks that the dragged point belongs to the FES table matching the model's table. It refuses if the model has pending changes, then reads the point's RTU through `PointQuery::fesPointRtu`. It asks a yes/no question built from KEY_ID_TAG, DESCRIPTION and the current FES_TAG, and finally writes the tag and RTU into the row. The question gives no hint that the link is odd, such as a point from another location or subsystem, or one another row already uses. The refusal texts also print `point.table`, `model->getTableName()` and `fesTable` as raw identifiers.

I want that lookup to return more than the RTU. So I replace `fesPointRtu` with `fesPointPlace`, which selects RTU_TAG, LOCATION_ID and SUB_SYSTEM. RTU_TAG stays in column 0, so `place.text(0, 0)` still feeds `rtuCol`, and the write path doesn't change. The same query still tells me whether the point exists, and an empty result still gives the "does not exist" refusal. The query layer also gains `backPointPlace`, which joins dev_info to find where the row's own point sits, and `otherLinks`, which lists other KEY_ID_TAGs in the map table with the same FES_TAG. These are the inputs a warning check needs.

I'd rather not grow `link` further, so the question moves into a `confirm` helper. The checks themselves go into a separate `FesLinkWarnings::of(tableName, key, tag, place, &error)`. That keeps the drop filter about UI flow and leaves the comparison rules testable on their own, away from widgets. I considered refusing outright on a mismatch. But a link across locations can be legitimate, so these stay warnings appended to the existing Yes/No question, and the engineer decides.

Edge cases matter in `confirm`. If the check itself can't run, say a query fails, I don't want to block the link or swallow the failure. So a non-empty `error` adds a "cannot verify" line, and the question is still asked. Warnings, if any, follow as a bulleted block. With no error and no warnings, the text is the same as before. The answer is still compared against `QMessageBox::Yes`, so closing the box cancels.

For names, a static `shownName` asks `OrvTableDataMgr::getInstance()->definitionOfTable(table).description` and falls back to the raw name when the description is empty. That covers tables without a description. I apply it in the table-mismatch refusal, the pending-changes refusal and the not-found refusal. The mismatch wording now reads "point X is <table>, '<row table>' can only link <fes table>". The RTU read-failure message keeps the point tag and database error as they are.

Besides the query functions, the header needs the `confirm` and `shownName` declarations, and `FesLinkWarnings` needs writing. A test should pin down that `fesPointPlace` keeps RTU_TAG first, since the write depends on it. It should check that each warning type appears for a differing location, a differing subsystem and an existing other link, and that a clean link adds nothing to the question. It should check that a check error still lets the question appear, and that `shownName` falls back to the table name when there is no description.